The "H"/"M" letters for a pupil's sex are turned into and out of the sex value in several places: the results table's text, the table's editing, and the evaluation history's reading of stored rows. Each copy has its own rules, so they can quietly drift apart. The history also has a lookup of a remembered sex that nothing uses any more, and it repeats the same failure message several times. I want one shared meaning of the sex letters used by the table and the history alike, the dead lookup gone, and behaviour and messages unchanged.

At present the history source keeps two private helpers in an anonymous scope. textoSexo maps Hombre to "H" and anything else to "M". sexoDeTexto takes a QVariant and accepts exactly "H" or "M". The results table has its own copy for display, a ternary that gives "H" or "M". The table model's setData has a third, an if/else chain over the trimmed, upper-cased input. Three copies of one rule is the problem. If anyone ever changes the letters or adds a case, the table and the stored history would disagree about what a row means.

I'll make the pair public next to ResultadoAlumno. That header is already what the table and the model share. sexoDeTexto will take a QStringView instead of a QVariant. The table model has a QString, not a variant, and a view serves both callers without a copy. So the history's two readers, in evaluaciones and in recuerdos, will call value(...).toString() before converting. A NULL or unexpected column still becomes an empty or foreign string and gives no sex. evaluaciones keeps its value_or(Sexo::Hombre) fallback, so what it returns is unchanged. The model keeps its trimming and upper-casing before the call. It still rejects any non-empty text that isn't a letter, and it still treats empty text as forgetting the sex. Matching stays exact and case-sensitive at the shared level, as the history's old version was.

sexoRecordado goes away along with its declaration. The remembered sex already comes back per pupil through recuerdos. Before deleting it I still need to search the project for any caller, tests included. The three identical "No se pudo preparar el historial…" returns in prepararEscritura become one local lambda that takes the QSqlError. The wording, the nombreVisible() argument and motivoDe stay exactly as they are. Only the repetition goes.

In escribir the guard is `!m_disponible || m_soloLectura`. I'd rather ask soloLectura(). That way "not allowed to write" has one definition, and callers can rely on it too. This only holds if soloLectura() is already true when the database isn't available, so I need to check it before switching. If it only reports the read-only flag, I'd widen it rather than lose the not-open case. Either way, the returned text is the same: the opening message if there is one, otherwise "no está abierto".

That guard is also what lets the results screen drop its own disponible() checks. fijarSexo goes through escribir, so an unavailable history reports itself with its own message. The readers probably return nothing when m_disponible is false, as the deleted lookup did, so passing an unavailable history to the group calculation should be harmless. That needs a look at evaluaciones and recuerdos to confirm. The shared header also picks up a record-building helper so test fixtures stop filling fields by hand. That's a neighbouring cleanup and leaves this file alone.

Tests should pin the conversion both ways. Hombre gives "H" and Mujer gives "M". "H" and "M" come back as the right sex, while empty text, lowercase letters and other strings give none. A history row written and read back should keep its sex. The table should still accept " h " as Hombre and reject "X". escribir on a history that failed to open should return the opening message. A history that opened without one should return the "no está abierto" text. The prepare-failure message should read exactly as before.